Several D-Bus test files each carry their own identical copy of a StatusOf helper, which turns a thrown AutomationError into its HRESULT and returns S_OK otherwise. Test-only doubles such as RecordingNotifier, FakeClock and FakeParallelPort sit beside production headers in platform/. The copies should be shared and test doubles kept with test code, so helpers don't drift and test code stays clearly separate.

This test file defines a local StatusOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches AutomationError and returns e.status(), and returns S_OK when nothing is thrown. At least two other D-Bus test files hold the same body word for word. I'll move it into one shared test header under automation/dbus/tests and include that header from each user. A shared header is better than leaving the copies in place, because their behaviour can drift apart quietly. Since the function leaves the anonymous namespace, the shared version probably has to be inline, or it will break the one-definition rule once a test binary links more than one of these files.

At the same time, RecordingNotifier moves to platform/tests, so this file's include changes with it. So do the includes for FakeClock and FakeParallelPort in the other tests and the fuzzer, while FileDialogInput moves to widgets/tests. The build rules for these headers still need a look. No new test is needed: the existing tests that call StatusOf must compile and still pass.